While "Trip" runs with fewer than two layers listed, the layer sum throws away its plan on every sample and rebuilds it every block. The plan should survive those per-sample gain updates, and output must stay unchanged, including when the layer selection or levels change mid-trip.

The two-argument `updateLayerGains(position, layerSwitchedOn)` currently calls `layerSumPlan.forget()` before applying the selector law. That overload is also the one driven per sample while Trip runs with fewer than two layers listed, on the general law. So in that mode the plan is forgotten every sample and rebuilt on every block. The plan now carries more state, such as `mayGather` and the `sweptGains` copies, so each rebuild costs more. Yet those per-sample calls bring neither new targets nor a new enabled list.

I'll move the `forget()` into the one-argument overload, which reads the switches anew and is the only path that sets new targets. The two-argument overload keeps only the law and the display store. I still need to confirm that every other caller of the two-argument form either goes through the one-argument form or really can keep the plan. The "TripSwitchesLayers" plan case should confirm that output matches the reference across these events: four layers, then one, then three, then a layer-level change.